When the node answers a sh/dx request, the listed spots are appended to the end of the spot list as if they had just arrived. Older spots from the listing therefore end up after, and mixed with, live spots that are actually newer. The list and the table then no longer run in time order. The listing's date is also lost, so the table cannot show when those spots were made. Listing spots should take their place among the existing spots by their date and time, and should still never be spoken. Live spots should keep arriving at the end as they do now.

At present, ProcessLine hands a listing line to ListNewSpot with unspoken set to true. That marks the spot in listed_, and HandOverSpots pushes every new spot onto the end of spotList_. The same listed_ vector also covers spots the user ignores, so "from the listing" and "not to be spoken" are one flag. To place listing spots by time I need those two facts kept apart. listed_ will mean "came from the node's listing", and a new unspoken_ vector will mean "ignored, listed at the end but not spoken". ListNewSpot will fill unspoken_, and the listing branch will set listed_ itself.

In HandOverSpots, the live and ignored spots still go onto the end. The listing's spots are gathered in a reused listedSpots_ and are placed only after the speaker has taken its pointers. Pointers into the deque stay valid while it grows at the end, but inserting in the middle would move elements. For that reason the spoken_ indices have to step over listed spots, with a separate running position in spotList_. Live spots carry only a time of day, while the listing has dates. Placing the listing spots therefore needs "now", and I take it from a UTC clock that tests can inject through SetUtcClock, falling back to std::time. The listing's date should travel with the spot's line so the table can show it. When no date can be found on the line, the spot goes in unchanged.

Once listing spots are inserted, the rows from some index onward have moved rather than just grown. The sink needs a hook for that: SpotsReordered(spots, from). Its default falls back to AppendSpotRows, so sinks that do not care keep working. The feed overrides it so the table can retake the spots from that index. The `from` value is the lesser of the first appended index and the first placed index, and it has to be adjusted again if the limit then drops spots from the front.

Tests should pin down several things. A listing that mixes older and newer spots is placed by date relative to live spots. Listing spots are never spoken. An ignored live spot is listed but not spoken. Spoken pointers still point at the right lines when both kinds arrive in one text. The fixed clock decides placement around midnight.